Interval items are timed today by a countdown that is kept only in memory and that the tray's sixtieth tick decrements. Restarting the tray resets every countdown, so a short-interval item can slip indefinitely. A run that failed to start is also lost. Interval items should be timed from recorded run times that last across restarts, and a run should count only when it actually starts. Date items should behave exactly as they do now.

Right now the due-time code works out an interval item's next run in NextIntervalRun. It rounds RemainingSeconds up to whole minutes, with a minimum of one. It adds the seconds until the next sixtieth tick, which it derives from tickCounter, plus one minute for each minute left after the first. The general NextRun dispatches on item.Kind to this or to NextDateRun. All of it depends on RemainingSeconds on Item, which the tray decrements by up to 60 every sixtieth tick. Nothing persists that field, so a restart starts the count over.

I plan to move interval timing into a schedule object that keeps the run times of each item. It will decide due-ness against the clock moment and record a run only when StartCleaning succeeds. That means this file should stop knowing about interval items at all. I'll delete NextIntervalRun and its std::algorithm include. I'll also replace NextRun with an overload of NextDateRun that takes an Item and returns nullopt for anything other than a Date item. Its Date path stays as before: Due or 0.0, with the stored weekday text only when Weekly is set. I'll drop RemainingSeconds from Item. The tick loop, the test of the sixtieth-tick countdown, and the ItemsCarryTheirSchedule expectation then need updating. That test should check that an interval item counts from its load, and that date items are left to the clock.